Two round-trip test tools each carry their own copy of the same sorted-merge loop. When a saved file reads back differently from what was edited, that loop prints which entries one side has and the other lacks. The copies can drift apart. The report should come from a single place so both tools stay consistent and new tools can reuse it.

Right now abortWithDifference in this file copies the expected and reread lists and sorts both copies. It then walks them together. A key that sorts lower on the edited side is printed as "edited, not read back", and one lower on the reread side as "read back, not edited". Equal keys advance both indexes, so duplicates are matched as a multiset: a key one side holds more often than the other is reported for the extra occurrences only. The other round-trip tool has the identical loop, worded with "entries" instead of "keys". I move that loop into a shared printReadBackDifference(expected, reread) in a ReadBackDifference header, which both files include.

Each abortWithDifference keeps its own tail, because the saved payload differs. Here it is a QString that is printed directly. There it is bytes that are decoded through TextFile first. So I share only the comparison, not the whole abort. The shared helper needs to keep the exact multiset semantics and output wording. A quick check should pin down mismatched duplicate counts and a side that is empty. Other open-document test fixtures are being folded into a shared headless base at the same time, but that is separate from this file.